When a tool writes its decoded media to standard output, our diagnostic messages also go to standard output and end up mixed into the media. This includes the outer subtitle stream open notice, libass setup failures and LPCM warnings. Diagnostics should be routable to another stream, such as stderr, so the output stays clean.

In this file, OuterFileSubtitles::Open reports a successful open by calling std::printf with "Open Outer Stream:%s\n" and then flushing stdout. Other places do the same kind of thing: LibassRenderer::Setup, AssScriptSubtitles::Open and AudioDispatch::Warn all write to stdout with printf or puts. That is fine for an interactive player. For a tool that pipes media through stdout, every one of these lines corrupts the stream. Redirecting stdout itself is no fix, because the media needs it. What we need is one shared sink for diagnostics that a tool can point elsewhere.

I am routing all of these calls through a printf-style MediaDiagnostic. Its target stream is set with SetMediaDiagnosticsStream, and passing nullptr restores the default. The existing test expects the LPCM warning on stdout, so the default probably has to stay stdout. The sink should flush after each message, since this call site flushes today. A new test should pin the behaviour down. With the stream set to stderr, the 20-bit LPCM warning must appear only on stderr and nothing must reach stdout. The test must then reset the stream so later tests are not affected.